Constants in the HTTP exchange code do not follow the project's naming convention. Names like readPieceSize, maxAcceptTypes and the local notConnected look like ordinary variables, while other parts of the codebase are moving to a single k-prefixed style for compile-time constants. The file should match that style, so that a reader can tell at a glance which names are fixed values and which are state. Behaviour must not change: the same read size, the same cap on accept types and the same pre-connection wait.

This file declares two constants in its anonymous namespace: readPieceSize, a long of 16384 that is passed as CURLOPT_BUFFERSIZE, and maxAcceptTypes, which bounds the loop in buildHeaderLists that joins acceptTypes into the Accept header. Inside quietTimeLeft there is also a function-local constexpr, notConnected, set to 1000 milliseconds and returned while m_connected is false. All three use plain lower camel case, the same style as locals and parameters such as accept, uploaded and inactivity. That is the whole problem: nothing is broken, but it does not match the k-prefix convention the rest of the project is adopting for its URL limits, error codes and THttpRequest defaults.

I am renaming all three to kReadPieceSize, kMaxAcceptTypes and kNotConnected. I considered leaving the function-local one alone because its scope is a few lines, but it is a constexpr like the others. Treating every constexpr the same keeps the rule simple to state and simple to check in review. I am keeping the types exactly as they are. CURLOPT_BUFFERSIZE goes through a variadic setter that expects a long, and maxAcceptTypes is compared against the size_t loop index, so changing either type would risk real behaviour. Only the identifiers change.

The first two sit in an anonymous namespace, so no other translation unit can refer to them, and every use I rename is inside this file. A rebuild is the main check. Existing tests that cover the Accept header cap and the behaviour of quietTimeLeft before connection should pass unchanged. No new test is needed beyond confirming the values stay 16384, 100 and 1000 ms.